The X11 test session always starts Xvfb on a fixed 1280x1024 screen, so no test can check how the program places its window on a screen of a different size, such as a large screen at twice the scale. Tests need to choose the virtual screen's size themselves.

Today runInX11Session builds the xvfb-run server arguments with a hard-coded "-screen 0 1280x1024x24". Every caller gets that geometry. A new frame test stores a window placement taken from a large monitor, then starts the program on a 1920x1200 screen at twice the scale, so the program sees 960x600. It then checks that the frame lies wholly on the screen and that the window is no smaller than its least size. None of that is possible at 1280x1024.

I'll add a screen parameter holding the "WIDTHxHEIGHT" part and keep the depth at 24 inside the template. That way callers can't change depth or dpi by accident. Existing callers of runInX11Session need the argument too. Their call sites and the declaration in the header still need a look. A default of "1280x1024" there would keep them unchanged. The new scaled-start test is what exercises a non-default screen.